Mapping a VCN to a cluster currently works on one flat list of runs. It cannot tell a sparse hole apart from a VCN that no run covers, or from a run that points past the end of the volume. Each caller has to do its own cluster-count check, and the MFT reader does exactly that. A stream whose extents come in separate records has no joined, checked view of its runs. The wanted outcome is a single place where a stream's runs are joined in VCN order, validated, and looked up with a clear answer about where a VCN lies.

Today the run-list header exposes `MapVcnToLcn`, which scans a flat `std::vector<DataRun>`. It returns the LCN for a stored run and `std::nullopt` both for sparse runs and for VCNs no run covers. Callers like `ReadMftRecordFromDevice` then check `*lcn >= clusterCount_` themselves, and `MftPlacement` carries its own `clusterCount` for that. The distinctions that matter for reading, namely sparse versus unmapped versus off-volume, are lost. A run that only partly leaves the volume gets through unless every caller repeats the check. I am moving lookup into the RunMap type, which decodes a whole `DataStream`. Its `Find` reports stored, sparse, off-volume or unmapped, along with the run index and the clusters left. That leaves `DecodeRunList` as a pure decoder here, so `MapVcnToLcn` and the `<optional>` include go.

Callers of `MapVcnToLcn` and holders of `std::vector<DataRun>` need to move to the RunMap type. That includes the MFT placement, the record reader and the compressed stream reader, and I still need to grep for others. Tests should cover several things. Stored and sparse lookups must keep their old results. Extents given out of order must join in VCN order. Gaps, overlaps, runs past an extent's last VCN, and a missing extent at VCN 0 must all be refused as corrupt. A run crossing the volume's end must show as off-volume, and a volume size of 0 must skip that check.